The save-path test in the main-window tests answers the "pack has errors" report with bare result codes instead of its real buttons. The cases where the report is left by Escape or the close box sit in a separate test in the bad-input file. Save-as failure is covered by only one unwritable target, and the test checks only that some failure text exists. I want one test that drives the report through its real "Да"/"Нет" buttons, Escape and the close box. It should cover a second kind of unwritable target and check that the message names the target. It should also show that nothing on disk or in the editor changed and that saving still works afterwards.

Today the save test feeds the error report `kResultNo` and `kResultYes`. That proves the window reacts to a result code. It does not prove that the buttons `TntBitBtn2` and `TntBitBtn1` produce those codes. The bad-input file has a separate test that does press the buttons and also leaves the report by Escape and by `dialog.close()`. It repeats the whole setup, and it checks the saved bytes against a literal instead of against the editor's own define text. Both tests are about the same report on the same save actions, so I am folding the second into the first. I answer every report with a small `press` helper that clicks a named button, plus the Escape and close variants. The bad-input test then goes away, and that file's header comment should stop promising coverage of save targets.

Order matters because `answers.Seen` records every modal in sequence. First "Нет" on Save, then Escape on Save, then the close box on Save As. None of these may save, and Save As must not even ask for a folder, so `Dialogs->FolderAsks` stays empty and `_define.ini` keeps its original bytes. Then "Да" on Save writes the file. I take `Define(editor)` once into `saved` and compare against that from then on. Later checks can then show that the working copy itself did not drift after the failures.

For failures, the existing target is a folder whose `_define.ini` is itself a directory. I add a second kind: a path `file/pack` under a regular file called `file`. No process, the superuser included, can create a directory inside a regular file, so this case holds wherever the tests run. Both targets go through the same loop: press "Да", queue the folder, trigger Save As. Checking only that `LastSaveFailure()` is non-empty is weak. I check that it contains the target name instead, so the message tells the user where the save went wrong.

After the two failures I want to pin down "nothing is lost" concretely. The blocked folder stays empty, and the regular file still reads "x". The pack's own folder lists exactly the files it had before the attempts, which I capture into `packFiles` just before the loop. Its `_define.ini` still equals `saved`, and the editor's define text is still `saved`. The widths stay at 11 and 10, and `ExpectInStep` confirms grid and model agree. The old check that the grid count is 2 is covered by the widths vector, which has two entries.

The modal sequence grows to nine entries. There are six error reports: three refusals, the "Да" save, the copy save-as, and the first blocked attempt. Then comes the failure box, one more report for the file target, and the second failure box. That each failing save-as shows the report first and then the failure box is itself worth pinning.

Finally the window has to go on working. One more Save with "Да" should show the error report as its last modal and succeed. After that `answers.Done()` confirms every queued answer was used, so no reply was left behind. The test needs `<fstream>` to write the regular file.